When the Messages window is opened from the menu or brought to the front, the conversation it is already showing stays counted as unread. The main window title and the thread list keep the unread counts until another thread is picked. Bringing the window forward should mark what it shows as read.

Today ConversationWindows::menuMessages_Click shows the window's MDI frame, makes it the active subwindow and focuses the reply box if it is enabled. It never tells the MessagesWindow that the thread it displays is now being read. markShownRead is private to MessagesWindow and probably only runs from within it, for example on threadChosen. So the shown conversation stays unread until the user changes rows, and the title keeps "3 unread messages". I will make markShownRead public and call it from two places. One is right after setActiveSubWindow in menuMessages_Click. The other is a handler on QMdiArea::subWindowActivated that checks that the activated frame is window_'s parentWidget. That second call covers the user clicking back onto the subwindow.

It needs the window_ null check, because activation can fire before the messages window exists. markShownRead should itself respect isBeingRead, so an inactive main window marks nothing.

A test should receive messages in two threads and open Messages. The title should drop by the shown thread's count. Choosing the other thread should clear the count, and a later message to that shown thread should neither count as unread nor raise a notice. The test should skip where no window can become active.